The conversion tests read ffprobe's output about the produced files (container name, duration, and the first video and audio stream's codec, size and frame rate) by running ffprobe themselves and scanning its flat key=value text. That hand-rolled parsing is fragile and duplicates the probing that other tests already share. The test's Probe helper should return the same map from a structured ffprobe reading. Keys stay "format_name", "duration" and "type.key" such as "video.codec_name", and the map is empty when the file cannot be read.

Right now Probe builds an ffprobe command line with -show_entries and the default writer, runs it through RunTool, and walks the text line by line. It remembers the most recent codec_type, stores format_name and duration under their bare names, and files every other key under "type.key" the first time it appears. This depends on ffprobe printing codec_type before the other stream fields. Lines without '=' are skipped quietly, and an unreadable file gives an empty map only because ffprobe prints nothing.

The shared test support already has qvtest::Ffprobe, which returns nlohmann::json. So I include TestSupport.h and read the "format" object and the "streams" array directly. I keep the map interface the same so the assertions that use it don't change. If the json is null or discarded, the map stays empty, which matches the old behaviour for a bad file. In JSON, ffprobe gives width and height as numbers while format_name, duration, codec_name and avg_frame_rate are strings. A small text helper keeps strings as they are and dumps anything else, so "1920" still comes out as plain digits. The first-stream-wins rule is kept by checking values.count before inserting, and codec_type is read with value() defaulting to empty. I should probably check whether qvtest::Ffprobe requests every field I read, since a narrower query would quietly drop keys.

A test should confirm that a converted file still gives video.width and video.height as plain numbers, an avg_frame_rate like "25/1", and a duration string. A second check: a missing or corrupt file gives an empty map rather than throwing when peer["format"] is indexed.